The serial-port layer still carries terse, Borland-style names: TComPort with setPort, Connected and EComPort, TComLink with OnRxBuf, and TComTerminal. They read poorly next to the rest of the Qt code. Rename them to plain descriptive names and update every caller, tests and benchmarks included, so the link code reads consistently.

The port class lives in link/com_port.h and is named TComPort. It exposes setPort, setBaudRate, open, close and Connected, and it throws EComPort. The receiving side is TComLink, whose callback is named OnRxBuf, and the terminal widget is TComTerminal. I am giving these descriptive names: SerialPort in link/serial_port.h, with setPortName and isOpen; SerialPortError; SerialReceiver with onReceived; and TerminalPane. I am renaming rather than adding aliases, because aliases would leave two vocabularies in the code.

This slow-line test only needs its include, its port declaration and its setPort call updated. setBaudRate(300) and open() keep their names. The same mechanical edit reaches the line runner tests, the byte link tests, the benches and the command-line tool's openPort. Any catch of EComPort has to follow the exception's new name, or the catch no longer compiles. Behaviour must not change. The existing pseudo-terminal tests, such as the check here that clock setting sends one frame, should keep passing unchanged and are enough to confirm that.